Every file dialog we open today carries our own title and our own accept and cancel button labels. It is also tied to the app window and, when that window exists, modal to it. Some callers need a plain dialog instead: the desktop's own title and buttons, not attached to or blocking our window. Existing dialogs must behave exactly as before, including confirming before a save replaces a file.

Right now show_on_main always builds the GtkFileChooserNative from text_for(request.kind). It passes that text's title, the parent window, the accept label and "_Cancel". It then makes the dialog modal whenever parent is non-null. No request can opt out of any of that. I want a flag on DialogRequest, defaulting to off, so that callers asking for a plain dialog get gtk_file_chooser_native_new with a null title, null parent and null button labels. That leaves the title and buttons to GTK or the desktop's chooser. With no parent, the dialog also has to be non-modal, so the modal call should check the flag as well as the parent. Keeping the parent but dropping only the text would leave the dialog attached to and blocking our window, which is not what a plain dialog means.

The rest of the setup should stay exactly as it is for both paths. That covers multiple selection for kOpenFiles and kPickFolders, overwrite confirmation and the default name for kSaveFile, the filters, and handing pending to on_response. I'll put a short comment on the overwrite confirmation so it reads as intended and doesn't get dropped later. DialogRequest needs the new field, and whichever callers want plain dialogs must set it; that plumbing still needs a look. A test should check three things. A plain request yields a non-modal dialog with no transient parent. A normal request with a parent is still modal and titled. A plain save still confirms overwrite and pre-fills the default name.